The thread count a user picks lives on each job's settings, so it carries over from job to job. Along with it, the derived working values leak into later jobs too. The machine-level thread choice should belong to the engine. Each job should start from a clean record and receive the number of threads it actually works with.

Today JobSettings holds thread_count, where 0 means one thread per core and any positive value is used as given. The header says it lasts from job to job, and the working values carry over "until something sets them again". ThreadsToUse reads thread_count from JobSettings. That mixes two lifetimes. I am giving each job a fresh record that holds only a resolved `threads` value, defaulting to 1, and moving the user's choice onto the engine's own settings, with ThreadsToUse reading it from there. I could keep one struct and reset selected fields between jobs, but that is easy to get wrong as fields are added.

In this test file, the encode tests set the count before running passes, so they now write engine->settings.thread_count instead of settings().thread_count. The x264 test changes the same way. Tests that build a job directly set settings().threads. Tests should pin down that the same thread count gives the same bytes on any machine, and that a job gets its threads from the engine.